The server program keeps whatever soft limit on open file descriptors it inherits, often 1024, even when the hard limit allows far more. Each connection holds a descriptor, so busy servers run out early. The program should raise its soft limit to the hard limit at startup.

Today `run` builds the `Dedi_Model`, parses the command line and sets up logging, and it never looks at the descriptor limit. Every server mode therefore runs with the soft RLIMIT_NOFILE it inherits from the shell or service manager. That value is commonly 1024, and it exists to protect programs that use select(2). As far as I know nothing here uses select, and each open connection costs a descriptor, so the low soft limit caps concurrent connections for no reason.

I'll make a small helper that calls getrlimit and, only if rlim_cur is below rlim_max, sets the soft limit equal to the hard one. I'll call it first thing in `run`, so the raised limit holds before any mode starts and covers all of them. I won't try to raise the hard limit, which needs privilege. I won't treat failure as fatal either: if getrlimit or setrlimit fails, the limit simply stays as it was. The test should start the binary with a soft limit of a quarter of a capped hard limit. It should then read the child's /proc limits and check that soft and hard both equal that hard value. The test's child-process helper probably needs a way to set limits before exec.